When the video is turned on its side (F3 or F4), the toasts that follow, such as "分享成功" or "取消", still appear upright relative to the untouched screen. They do not read the way the turned video does. A toast placed at an offset from the top or bottom also measures from the physical top or bottom, not from the edge the viewer sees as top or bottom. Toasts should turn with the screen and stay centred. Their top and bottom offsets should count from the turned screen's edges, and in portrait nothing should change. Otherwise the feedback appears sideways to someone holding the device in landscape.

Today OMGToast::show takes the key view's bounds and presents the toast at half its width and height. showFromTopOffset centres horizontally on the bounds and sets the vertical centre at the offset plus half the toast's height, and showFromBottomOffset works the same way from the bottom. None of these has any notion of the screen being turned. The toast's picture is always drawn upright and its offsets always run along the view's own vertical axis. That is the whole cause: the toast is never told how the screen is turned.

I want the toast to hold one screen-wide count of quarter turns, normalised into 0 to 3 so that 4 or a negative value still makes sense. Placement will then work out the centre in the turned screen's coordinates, using bounds with the sides swapped when the turn count is odd. Presenting then has to map that point back onto the view and give the content view the same quarter turns, so its frame swaps width and height. I prefer a single setting to a turn argument on every show call. The share flow that raises the result toasts probably does not know the video's orientation, and the showWithText family is used widely. Whatever turns the video picture will probably need to set this count too, and that still needs a look.

The edge cases to watch are these. The turn value passed in may be out of range. The centre of the screen is the same for every turn. Top and bottom have to land on different physical edges: right and left for one turn, bottom and top for two, left and right for three. The setting is global, so a test must put it back to 0 or it leaks into later tests.

The test uses the phone rig, 320 by 568 points. For each turn it sets the count as turns + 4 and checks that it reads back as the turn itself. It checks that the content view reports that many quarter turns, that the frame's sides equal the toast's size with width and height swapped on odd turns, and that a centred toast sits at 160, 284. Top and bottom toasts at 40 points must be 40 points from the correct physical edge. Since each case needs a different edge measurement, I keep small lambdas per case, which needs the functional header. At the end the test resets the count to 0 and runs the clock to 2.5 seconds to confirm every overlay is gone.